When a fish's love partner or the tank's commanded fish gets removed, the weak references to it still count as "set". The surviving fish stays stuck in its love routine, and no other fish can ever start the "show love" act. Dead partners and dead commanded fish should be treated as absent.

Right now FishControl::Update checks `_lovePartner != NULL` and goes into UpdateLove whenever that is true. UpdateTargets only begins "show love" when `GetTank()->GetCommandedFish() == NULL`. A WeakPointer whose target has been destroyed probably still compares non-null, so a fish whose partner died keeps running UpdateLove and returning early. A commanded fish that is gone also blocks every other fish from starting the act. HasLovePartner and ForgetCommandedFish have the same blind spot.

My fix checks liveness, not null-ness. In Update, I reset `_lovePartner` to an empty WeakPointer when it is set but no longer IsAlive. Then the normal path runs, and UpdateLove never sees a dead partner. HasLovePartner becomes IsAlive. The tank gets a liveness query, and UpdateTargets uses it. ForgetCommandedFish also clears a dead entry.

Tests should cover these cases. First, destroy a partner mid-love and confirm the survivor resumes normal updates. Second, destroy the commanded fish and confirm another STUDY fish past LOVE_PROGRESS can claim the command.